Test support can only write sine-wave sound files today. A new test needs a file that exists, carries a sound extension such as ".wav", but holds plain text. The test must show that opening it fails and that the error message gives the reader's reason on a second line. Tests need a simple way to put arbitrary bytes into a named file in a temporary folder.

The shared test header already has WriteSineWave, which builds a mono 16-bit wave inside a QTemporaryDir and returns its path. Nothing writes arbitrary contents. The new failed-open test needs "notes.wav" filled with a line of text, so that the readers reject it for its content and not because it is missing. I'm adding a small inline helper, WriteTextFile, beside WriteSineWave. It takes the directory, a name and a QByteArray, writes the bytes through QFile, and returns dir.filePath(name). That keeps callers as short as the sine helper's.

I check the write with EXPECT_TRUE rather than ASSERT. ASSERT would need a void return, and I want the path back, so a write failure is reported but the test still goes on. The check covers both that the open succeeds and that the byte count written equals text.size(). The header needs QFile included. The window test file pulls the helper in with a using declaration, and the new test only uses its result as input.